The screen font helpers fail to build on toolchains that lack C++20 ranges support, and they use std::tolower without including its header. The module should compile cleanly on those compilers and keep the same case-insensitive matching of font family names.

EqualNoCase compares two string_views with std::ranges::equal and a tolower-based predicate. IsScreenFontInstalled searches State().families with std::ranges::any_of. Both calls need the C++20 ranges algorithms, which some of our target standard libraries do not yet provide. std::tolower is also used without <cctype>, so the build probably depends on a transitive include. I want to move to the classic iterator algorithms. For equal I will use the four-iterator overload, so a length mismatch returns false instead of reading past the end of b, which is what the three-iterator form would risk. I will keep the unsigned char lambda parameters so tolower never sees a negative char value.

No behaviour should change. A test should check that EqualNoCase treats "Arial" and "arial" as equal, returns false for a prefix like "Ari", and that IsScreenFontInstalled still matches families case-insensitively and returns false when the list is empty.